Today only one copy of the program may run per user, whatever settings it uses. Two copies started with different settings folders (a different XDG_CONFIG_HOME or HOME) block each other for no reason. Meanwhile, on machines without a per-user runtime folder, the lock falls back to a socket name that anyone can take first. The rule should become one copy per settings folder. Copies that would share the same settings must never run together, and copies with separate settings should be free to.

Right now `LinuxInstance()` takes its folder from `privateRuntimeFolder()`, which is /run/user/<uid> when it is a directory owned by this user with no group or other write bit. It locks vodivuri.lock there with flock. When that folder is unusable it falls back to the abstract socket from `defaultLockName()`, named after the uid. Because both depend only on the uid, the lock is per user, which is the wrong unit. What actually must not be shared is the settings. So I want the lock file to live where the settings file lives: the folder of `FileRegistry::defaultPath()`, created with `makeFolders` if missing. Every copy that resolves to the same settings then meets the same lock, and XDG_RUNTIME_DIR still does not matter. The folder must be a directory owned by this user. Rather than rejecting one that is open to the group, I narrow its mode to 0700, since start-up makes it private anyway. If there is no path, making the folder fails, the owner differs, or chmod fails, the socket fallback stays.

Renaming `runtimeFolder` to `lockFolder` follows, and the file becomes instance.lock. Tests should check these cases. Under XDG_CONFIG_HOME the folder is config/vodivuri, created with mode 0700, whatever XDG_RUNTIME_DIR says. A 0775 folder is returned and tightened to 0700. With no XDG_CONFIG_HOME, HOME/.config/vodivuri is used. An unusable config path gives an empty folder and the uid-named socket. The old /run/user test goes away.